The fuzz seed writer, the configuration fuzz target and the tests encode and decode configuration documents by going through the whole configuration store class. That store also handles locking, storage places and persistence. Encoding, decoding, size checking and validation should be usable on their own, without pulling in the storage machinery.

Right now ConfigurationStore carries static decode, encode and validate, plus a file-local checkSize against maximumBytes. The corpus writer calls ConfigurationStore::encode on a default configuration and on rich. The fuzz target calls decode and encode for its round trip. The validation file defines ConfigurationStore::validate. None of these callers need a store instance, yet they all include ConfigurationStore.h and reach through the class. I'll move the document coding into free functions in a separate coding header: decodeConfiguration, encodeConfiguration, validateConfiguration and checkConfigurationSize, with maximumConfigurationBytes as the limit. The store then calls those functions in its constructor, in update's revision comparison and in persist.

Every caller has to change along with it. In the seed writer that means swapping the include and the two encode calls. The tests switch to the free functions as well, including the size-limit test, which builds a document of exactly 8388608 bytes. That test should still show that a file at the limit loads and one byte more is refused. The fuzz round trip should still require that decode(encode(x)) equals x. The old readFile helper also goes away from the store, so I need to check its callers.